When snapshots are taken from the limb-lead tab, the precordial lead page has usually never been shown. It therefore has no proper layout and is captured at the wrong size. Both lead pages should come out at the size the clinician sees, without relying on the page having been shown first.

Right now captureCurrentTab, on either lead tab, captures m_leadFrames[0] and m_leadFrames[1] one after the other. A QTabWidget page that has never been current has never been laid out, so its frame keeps whatever geometry it started with. The snapshot routine works around this by switching to PrecordialTab, processing events and switching back to LeadsTab. That is fragile. It spins the event loop, and it only protects that one caller: user snapshots taken from the window never get it.

I'd rather fix this where the capture happens. In the lead-tab case I take the current page's geometry and give it to the other lead page whenever the two differ. Then either page, whichever is shown, is captured at the visible size. Once that is in place, the tab switching and processEvents in the snapshot function can go. One thing I still need to check is that a geometry set this way also lays out the page's children before capture() grabs it. The test for same-second user snapshots should assert that the "Tab2" frame's size equals the "Tab1" frame's size when the precordial page was never shown.